The campus rooms are only tested with whole settings sections missing. A room whose section is present but has every key gone or misspelt is never tested. Each such key should be reported and should fall back to the room's own value, so the room can still be won by hand.

The campus test file already walks every room with each of its sections left out. It does not cover sections that are present but whose keys are empty or misspelt. That case is probably a more common authoring mistake than a missing section. Looking at SpiderSpray, its section defaults were incomplete. "SettingsSpiders" gave defaults only for the web speeds, not for Spiders and SpidersWeb. "SettingsSpray" and "Sounds" gave none, so a lost WinSound meant a silent win. Those defaults have to be filled in with the room's own values, so that every key it reads can be reported and played on.

I'll add a test beside the existing one that calls walkWithSectionKeysLost. It covers SpiderSpray's three sections, the board's OPTION, Font and DoorInfo for both hallways, and the questions game's Settings. The hallway's route stays out: a route without its waypoints has no sensible default per waypoint. The test should check that each key is reported once and that each room is still won by its own moves.